When a recording ends, the end message today only knows whether rows failed to be written to the file. It still says "File has been saved!" when measurements were answered by a status reply and produced no row. It says the same when frames from the sensor were dropped, or when the recording was stopped because frames arrived faster than they could be recorded. The user then believes the file is complete when it is not. The end message should name every kind of missing row with its count. It should say the file was saved only when nothing at all is missing.

Right now RecordingEndText takes only rowsTried, rowsLost and the path. If rowsLost is zero it returns "INFO!" with "File has been saved!". Otherwise it returns "ATTENTION!" with "N OF M ROWS COULD NOT BE WRITTEN TO THE FILE", the path, and the hint about other programs. That message has no way to learn about status replies, dropped frames or an overload stop. The recorder probably counts or detects these, so a recording can lose rows silently and still report success. The status reply test even asserts the saved message today.

I want to bundle what happened to the frames into one tally value: rows tried and lost, status replies, frames dropped, and whether the recording was ended by overload. That beats growing the parameter list further, and it lets the recorder state keep a tally that the end message reads directly. The two-count overload stays and forwards into a tally, so existing callers keep their text. The message becomes a sequence of parts joined with a blank line. The order is the overload stop, then the dropped count, then status rows, then the unwritten rows with the path. If no part is added, the result is the saved message; otherwise it is "ATTENTION!". The fixed sentences go into named constants in the header, so tests can build the expected text instead of copying it.

There are edge cases. An overload always reports the dropped count, even zero, because it explains the stop. A nonzero drop without overload reports only the count. A large drop count needs a 64-bit field.

The unit test should walk a table of tallies. It should check the title and that each expected part appears in order. For anything other than "INFO!", it should check that "saved" never appears. The cases are: nothing missing, one status reply, drops with and without overload, and everything at once. On the integration side, the status reply test should now expect "ATTENTION!" plus the status-row text and a tally of one. I also want a case showing that any non-zero reply order byte still makes a row and is not counted as a status reply.